The program keeps its per-user settings in an INI file under the user's configuration folder. The local store library reads some of those same settings through Qt, for example which database file to open. The two do not agree on the file name, so a value the program writes never reaches the store, and the store quietly falls back to its own defaults. Settings written by the program should land where Qt looks for this application's settings on Linux, so the program and the store see one set of values.

Today `PlaceOf` turns a key "Software\<organisation>\<application>[\<group>...]" into the file <organisation>/<application>.ini under `QStandardPaths::GenericConfigLocation`, with any further parts as groups inside it. The store library does not go through this code. It reads its settings through Qt directly, and Qt's native settings on Linux live in <organisation>/<application>.conf in that same folder. So the two sides open different files. When the program sets which database the store should use, the store never sees it and opens its default database instead. Nothing fails loudly, which is why this slips by.

I could make the store read the INI file, but the store is a separate library that reads through Qt the usual way, and I would rather not reach into how it opens settings. It is cheaper and more robust to have our registry emulation write the file Qt already expects. That means changing the suffix in `PlaceOf` from ".ini" to ".conf". The contents stay INI-style groups and values, which is what Qt's native format on Linux is. The header comment in the registry header also has to name the new file and say why that name matters, so nobody later "fixes" it back to .ini.

Users who already have a LedgerWeave.ini will not have it read under the new name. Whether that needs handling probably depends on how many installs already carry settings, and I still need to look into it.

In the settings tests, the expectation in `ValuesLiveInTheUserIniFileAndSurviveAsTyped` checks `RegistryFileOf(kSettingsKey)` against the concrete path, so it moves to LedgerWeave.conf. The autostart test copies the settings file to stand in for an older autostart entry, so it must copy from the .conf path too. Otherwise `copy_file` throws because the source does not exist. I am also renaming the fixture from `SettingsTest` to `AppSettingsTest`, with `AutostartTest` deriving from the new name. The tests now share a process with store-facing tests that read the same settings, and a more specific fixture name probably avoids a clash or confusion there. The other test bodies themselves do not change.

The real-store tests need more care. Qt resolves the settings folder once per process, so a fresh `UserFolders` per test would point our registry code at one folder while the store, through Qt, keeps using whatever folder it saw first. The fix is a single process-wide `UserFolders` that the store fixture touches in its constructor and never tears down, replacing the per-test member. The settings tests keep their own per-test folders. Our registry code asks `QStandardPaths` on every call, so those tests still see their own folder.

A new test should prove the link end to end. It writes a database path that cannot exist (inside a missing folder) under `kSettingsKey` and expects the store's account lookup to throw. It then deletes that value and expects the lookup to return 0, because the store creates its default database when it is missing. If the suffix were wrong, the first lookup would quietly use the default and not throw, so this catches exactly the mismatch I am fixing.